File-reading and kernel-copy calls report both the byte count and a failure through one signed number, where -1 means failure. Every caller has to remember to test for a negative value before using the count. Failure should be reported separately from the count, and the compiler should flag any unchecked result.

Today `ReadJob` stores `file.Read`'s int64_t result in `got`, checks `got < 0`, and only then casts it to size_t to compare with `n`. The trailing probe that detects a source longer than the image's copy tests `file.Read(&probe, 1) > 0`. There a -1 failure just reads as "no extra byte". That works, but only because each caller remembers the sign convention. I change `SourceFile::Read` to return a bool with the count in a `size_t& got`, and mark it and the other false-on-failure functions `[[nodiscard]]`. I prefer that to keeping int64_t and adding `[[nodiscard]]`, because nodiscard alone would not force anyone to check the sign.

In `ReadJob` I start `got` at 0, so the `ended` path still acts as a zero-byte read. The short-read and zero-fill logic stays as it is. `Read` also sets `got` to 0 on failure. The probe keeps its behaviour: it reports "longer" only when the read succeeds and `extra > 0`. `OutputFile::CopyFrom` gets the same shape, with `copied` counting what was copied before any failure. `CopySectorsByKernel` and `EmitSourceSectors` follow. The kernel-copy test should check that `CopyFrom` succeeds and that `copied` equals the expected count, including the pipe-source fallback.